Run-length compressed BMP pictures (RLE8 and RLE4) are refused today with a "not supported" error, even though common tools produce them. The converter to the raw picture format should accept such pictures and give the right pixels. It should still refuse damaged or truncated data with a FormatError.

Right now checkEncoding refuses any Rle8 or Rle4 compression outright, so the header comment on bmpToRawPicture lists only uncompressed and bit-field pictures. To support RLE, I let checkEncoding accept Rle8 only at 8 bits and Rle4 only at 4 bits, and keep refusing every other pairing, such as RLE8 at 24 bits. readLayout cannot use the stride-based size check for RLE data, because compressed rows have no fixed length. Instead I check that the header's width times height is plausible for the byte count. My bound is 128 pixels per data byte, since a 2-byte run covers at most 255. That way a tiny file claiming 4000×4000 is rejected before anything gets allocated.

I expand the runs into one palette index per pixel and then reuse the normal indexed path. End-of-line, end-of-picture and jumps leave the skipped pixels at index 0. Literal runs are padded to an even number of bytes, and RLE4 packs two pixels per byte, high nibble first. Tests should cover a run, a padded literal, a jump and the end mark, plus three damage cases: a literal cut short, missing rows, and a header far larger than the data. The header comment also needs updating.